The coming safe-apply work needs to read the connections currently set on the machine. It must read them exactly as Get Current does, so that a snapshot and a verify see the same thing the user sees. Today that reading is buried inside the full Get Current routine and cannot be called on its own.

A related fault: when the program sits in a folder whose path has a blank, such as "C:\Program Files\...", the interface dump fails. The system tries to start "C:\Program" instead of the helper batch, so Get Current breaks for a normal install.

ReadCurrentSettings does everything inline. It shows proxy, mail and computer name, then writes a one-line batch built by DumpBatchLine into the program directory and runs it through ctx.tempBat. It reads the dump file's bytes and deletes both files. If the dump could not be read it throws EFOpenError, and otherwise it parses the lines with ParseInterfaceDump. The batch path goes to SetExeName unquoted. The dump path inside the batch is already quoted by DumpBatchLine, but the batch path itself is not. With a blank anywhere in programDirectory, the start breaks at the first space.

The snapshot, verify and restore-check code wants a readConnections callable that returns a TNetworkInfoSet "as Get Current reads them". I could copy the batch-and-dump steps into the safe-apply code, but then two copies would drift, and the quoting fix would have to land twice. So I lift those steps into their own function taking a ReadContext, declare it next to ReadCurrentSettings, and have ReadCurrentSettings call it. The shown settings and the order of the sink calls around it stay as they are. The path is quoted once here, and both callers get the fix. How the apply side builds a ReadContext to wrap this in its std::function still needs a look when I wire it up.

The behaviour to keep is that both temporary files are removed before the EFOpenError is thrown, so a failed read leaves nothing behind. The exception also still names the dump path as the program sees it, not the native one. A test should run the read with a program directory that contains a space and check that the exe name handed to tempBat is wrapped in quotes and that the params are empty. It should also check that a missing dump raises EFOpenError with both files gone, and that a canned dump parses to the expected connections, identical to what ReadCurrentSettings reports.